Geospatial numbers stored as PDF strings are parsed with a routine that depends on the process locale. In a locale whose decimal separator is a comma, a value like "12.5" is read wrongly or rejected, so georeferenced viewports break depending on the user's machine. Parsing must always treat '.' as the decimal point.

ReadGeoNumber accepts a string object only when stringsToo is set and the text is 1 to 64 bytes. It then runs std::strtod and requires that only spaces follow the number and that the result is finite. strtod honours the C locale's decimal point, so under a comma locale "12.5" stops at the dot, the trailing ".5" fails the end check, and the value is dropped. I am switching to std::from_chars, which ignores locale, and replacing the cstdlib include with charconv.

from_chars is stricter than strtod, so I handle the parts strtod did for free. It does not skip leading whitespace, so I trim leading spaces myself, though only spaces, where strtod skipped any whitespace. It rejects a leading '+', so I skip one. I also trim trailing spaces, as before. It also does not take hex forms. Infinity and NaN are still rejected by the isfinite check. Tests should run in a comma-decimal locale and check that " +12.5 " parses to 12.5, and that "12,5" and "1.5x" are rejected.